When the pointer sits over the magnifier panel itself, the square it reads is the panel's own picture. Every tick repaints that picture, the repaint counts as a drawing in the square, and the timer never rests, so CPU stays busy. The panel should settle there and go idle, as it does anywhere else.

Right now Timer1_Action reads the square around the mouse into p, assigns it to canvas.pic, and always calls canvas.Redraw(). Elsewhere the timer rests only when nothing was drawn in the square since it was read. Over the panel, though, the square contains the canvas. Each Redraw is a paint on screen and is reported as a drawing in the square, so the next tick reads again and paints again, without end. The picture of the picture converges after a few ticks, but the repaint alone keeps the loop running. The fix is to skip Redraw when the new picture has the same pixels as the one the canvas already holds. I compare with SamePixels, guarded by canvas.pic being non-null so the first tick always paints. I still assign canvas.pic = p, so the canvas keeps the latest picture. I'm not adding special handling for "pointer over own window", because a pixel comparison is general and also saves paints of unchanged squares anywhere.

A unit test should mirror the host window as the screen and report each canvas paint as a drawing over the canvas. It should check that the picture settles, that paints and grabs stop, and that another client's rectangle laid under the pointer still shows up. The header comment and the on-screen and measurement tests need updating to match. The tick benchmark now needs a source whose reads change, so that every tick still paints and the cost of a paint is measured.